The HART write commands check their text and polling-address arguments with local rules and wording of their own. They should be refused before the wire by the same rules and messages that the tool's other argument checks use, so errors read the same everywhere. A lower-case message should name the character at fault.

Today write-tag, write-message and write-polling-address validate locally. CheckPacked enforces a length limit and packability. For lower-case input it suggests an upper-cased form, which is why the test currently looks for 'HELLO'. The polling address is an int option limited by CLI::Range(0, 63). That duplicates the shared argument table, which probably already knows these fields. I'll drop CheckPacked and call ParseText with "tag", "descriptor" and "message". I'll make polling a string parsed by ParseInteger with "polling_address", so the limits and messages come from one place and don't drift apart.

Edge cases: the descriptor stays optional and is checked only when it's non-empty. 64 has to be refused now that CLI::Range is gone, presumably by the table's bounds, which I still need to confirm. The test should pin that the message error names character 1 'h' as outside the packed alphabet, that both runs exit with 2, and that the valid write of address 5 still works.